The daemon limits tests are getting harder to read and have one bound that is probably too tight. The eviction test checks whether it is in its "asks as the newcomer comes" case three times in separate branches. It also builds its pipelined request by hand. The control-ask request is written out literally in several places. The logging-budget test sends 600 status commands but allows at most 100 "control status" log lines, which likely leaves too little headroom. I want these tests tidied so the eviction logic reads straight through, and the status log bound loosened to a level that still shows logging is capped.

The eviction test, `MakeRoomOnlyByClosingAConnectionThatLosesNothing`, branches on `e.asksAsTheNewcomerComes` three separate times. First it stops the daemon with SIGSTOP under an ASSERT_TRUE. Then it sends a hand-built copy of `kGet` with an "id" of 7 on the oldest connection and resumes the daemon with SIGCONT. Finally it expects that connection's reply to carry value 5. Each of these blocks repeats the same condition, so the flow of the test is broken up into pieces that all hinge on one flag.

I want to decide once whether the daemon is actually stopped. I'll compute `stopped` as `e.asksAsTheNewcomerComes && stop(d->pid, SIGSTOP)` and then assert it equals the flag. That keeps the old guarantee: if the case needs a stop and the stop fails, the test aborts as before. Every later step then keys off `stopped`. The final check becomes an implication, `!stopped || oldest.receive()["value"] == 5`. Because of short-circuiting, the receive never runs when there was no stop. That matters, because receiving on an idle connection would block or fail. The cost is that a failure now reports only a false boolean rather than the received value, but `log()` is still streamed onto the expectation, so some context remains.

For the pipelined request I'd rather use `pipeline(1)` than copy `kGet` and set an id by hand. The logging test already uses `pipeline(300, status)`, so one frame of the default request should be the same kind of get. I still need to check two things. First, that `pipeline`'s default request really is `kGet`. Second, that whatever id it assigns doesn't matter to the daemon's reply. The assertion only reads "value", so a different id should be harmless.

The literal control-ask request, `{"op": "Control", "ask": true}`, appears in the `ControlAskedForAndIdle` parameter and in two `control.call` sites. I'll pull it into a `kAsk` constant next to `kGet`, `kSet` and `kReg`. That also lets the eviction parameter collapse onto a single line like its neighbours.

In `ConnectionsComingAndGoingAreLoggedWithinABudget`, 600 status commands go out in total: 300 before the ask, answered with 12, and 300 after it, answered with 0. The test caps the ": control status" lines at 100. That is probably stricter than the daemon's rate limit guarantees across two bursts of 300, so I'll raise the bound to 150 and note that 600 were sent. That still shows the output is throttled well below one line per command. The " opened" bound of 100 stays as it is. I should confirm against the daemon's logging budget that 150 really is an upper bound it respects and not just a number that happens to pass.

The tests should pin down the following. Each eviction case still checks the newcomer's reply against `newcomerServed` and the oldest connection's fate against `oldestGoes`. The stopped case still requires the oldest connection's pipelined get to be answered with 5 before its fate is judged. The status log count stays bounded, now within 150 of the 600 commands sent. The bounded-replies test keeps working with `kAsk` in place of the inline request.